When the machine is busy and the port thread falls behind, bytes that arrived back to back sit in the device buffer and get stamped with the late read time. The receiver then sees pauses the line never had and cuts frames apart. Frame timing should follow the line, not the thread's scheduling.

Right now ReceiveStep stamps every byte with GetTickCount() at the moment it is read and passes that time to assembler_.Receive. If the thread was held up, the first byte of a burst gets a late stamp. The bytes behind it are read in a quick run. So the gap before that first byte looks longer than it was, and the assembler may close a frame there. I would rather not make the gap threshold looser, because that weakens real end-of-frame detection. Instead I estimate when the byte actually arrived. The bytes still queued behind it came later, at the line's rate. So I subtract their transmission time, using 10 bit-times per byte (waiting * 10000 / BaudRate ms), and the byte arrived at least that long ago.

This needs a SerialDevice::Waiting() that asks FIONREAD and returns 0 when it cannot tell. The count is capped at kMaxSendBytes, and a zero BaudRate gives no correction. The new member LastArrival holds the previous estimate, so no byte is ever placed before the one read last. The check uses TickDiff, so tick wraparound is handled. LastBusActivity and Quiet still use the raw time. Tests should pin down three things: a buffered burst read late stays one frame, stamps never go backwards, and a zero baud rate or an unreadable count falls back to `now`.